A new high-score entry is written to disk only when the program exits, and so is a reset of the table. If the session dies first, for example while an online submission waits a long time for its server, the new name or the reset is lost. Both should reach the disk right away.

At present GameEnd::Run inserts the name into table_ and then may submit online, which can block for a long time on the server. After that it shows the table. The only place the file gets written is the GameProgram destructor, through RunHandler around highScores_.Save. The highScoresResetConfirmed handler only calls Reset and leaves the write for exit. A crash or kill in between loses the change. GameEnd owns no file path and has no error reporting, so I will give it a std::function<void()> saveTable in its header and constructor. It calls this once, right after InsertAt and before the submit question and Submit. The function reports its own errors. An empty function means no saving, which suits tests that do not care, such as SoundRules.

GameProgram gets SaveHighScores, which wraps the existing RunHandler call and is shared by the destructor and GameEnd. It also gets ResetHighScores. This saves only when FileBytes differs from before the reset, so an already empty table leaves the file alone. The GameEnd tests should record FileBytes at each save. They should check that a declined or empty name saves nothing. They should also check that an added name saves exactly once, before the submit question, and that the saved bytes match the final table.